When a server answers a ranged read with a compressed body, the decoded bytes are appended to memory without any limit, so a small compressed response can grow to many megabytes. The decoded body should stay within the request's byte limit. If what fits already answers the caller's question, the read should still succeed. Otherwise it should fail with a clear message.

Today RangedFetch::take checks maxBytes only on the raw path. Once a content decoder is active, every chunk the decoder emits goes straight into m_result.body. The only check after that is the decoder's own failure, which the tests describe as a ratio guard of about 1,000 times. A gzip or deflate response of 48 MiB decoded passes under that ratio guard, yet it is far more than anything should hold in memory. A server that ignores Range and sends the whole image compressed hits exactly this case. I want the same limit applied after decoding. In the output callback I compute the remaining room, clamping maxBytes to zero or above. I append only what fits and then return false to stop the decoder. I record tooLarge so the failure can be told apart from a real decode error.

Once the body overflows, I ask m_enough whether the kept bytes already answer the question. If they do, I call succeed(false) and stop reading. That is why a probe of a compressed 8 MiB PNG still gets its dimensions. If they don't, the message comes from a new NetworkErrorText::decodedBodyTooLarge(limit), and genuine decoder errors keep their own text. Tests should cover gzip and deflate bombs, a body one byte over ImageProbe::MaxBytes, and a decoded body that fits.